In the document catalog code, the list that collects the result of writing each attachment has a name that does not clearly say what it holds or how it is used. It should read consistently with what it feeds, so the attachment path is easier to follow. PDF output must stay the same.

Today `catalog()` checks whether `options_.attachments` is non-empty. If it is, it calls `writeAttachment(file_, a, options_.created)` for each attachment and collects the returned ints in a vector named `specs`. It then passes that vector with the attachments to `attachmentEntries`, which builds the catalog text. The name `specs` hints that each int is a file-spec object, but the vector's only job is to supply `attachmentEntries` with one value per attachment. What each int refers to probably depends on `writeAttachment`, which I still need to check. Naming the vector `entries`, after its consumer, is more accurate and does not depend on that detail.

This is a local rename only. The loop, the calls, the order of `attachmentEntries`, and the later `archival_` branch that uses `attached` all stay as they are. No other code depends on a local name. A test should confirm that catalog output with one or more attachments is byte-identical before and after the rename.